The test sources and protocol header do not all follow the project's formatting style. Trailing comments are aligned with extra spaces in some places and not in others. Some aggregate initialisers sit on one overlong line, while others wrap by hand in a way the formatter would not produce. Indentation is inconsistent too. Running the formatter over these files produces a noisy diff every time. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that later reviews show only real changes.

In the flash verify test file, the trailing comments on the `Case` struct fields carry padding. Examples are `address` with its "the flash byte spoilt after the write" note, `readText`, `command` and `reply`. That padding lines them up by hand instead of using the comment spacing the formatter settles on. Two rows in `AFailedExchangeEndsTheVerifyWithItsOwnMessage`, "read refused" and "sum refused", put several fields on the first line and wrap only the long message. The formatter breaks such a braced row one element per line once it wraps. In `BlankCheck`, the "refused" row goes past the column limit on one line and needs its message moved to a continuation line. None of this touches values, message texts or control flow.

I'm doing this as a pure formatter pass, not by hand-picking a style. Hand edits would drift again, and the point is that the formatter's output is stable. That rules out tweaking the configuration to fit the current layout. The same pass applies to the other test files and the protocol constants header. There, the same kind of comment padding is reset to the formatter's alignment, a lambda argument gets broken across lines, a two-space-indented loop block is re-indented, and a short `ReadReply` body is joined onto one line. All of these should be treated identically.

The main risk is an accidental content change, since a row's field order or a message string could be disturbed. So I check that every case keeps the same fields in the same order, and that the expected strings are byte-for-byte unchanged. No new test is needed. The existing suites passing unchanged is the check, and a formatter run afterwards should report nothing.